The three surrogate-classification helpers near the top of the UTF conversion header each take three lines for a one-expression body. That makes a small block of trivial predicates look heavier than it is. It should be tightened to match a compact one-line style, with no behaviour change.

Right now `isSurrogate`, `isHighSurrogate` and `isLowSurrogate` are constexpr functions that return a single range comparison on a char32_t. The ranges are 0xD800 to 0xDFFF, 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF, all inclusive. Each body sits on its own line between braces, so nine lines hold three trivial predicates. I want each one on a single line, matching the compact form the neighbouring constants already use. This is purely a formatting change. It makes no sense to merge them into one helper or a macro, because callers probably use each name separately, and a refactor would go beyond tidying.

I have to keep every comparison operator and bound exactly as it is, because a slipped digit or a `<` in place of `<=` would silently misclassify 0xDBFF or 0xDFFF. Nothing else should need changing. Existing tests on the boundary values (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000) should still pass unchanged. If those boundaries are not covered yet, static_asserts on them are cheap to add.